The tile grid only reports presses, releases and clicks. The main window cannot tell which box the pointer is over, so it cannot show hover information, such as in a status bar. The grid should report the box under the pointer whenever that box changes, and report when the pointer leaves the grid.

Today TileGrid tracks only the press in progress, through pressedBox_ and pressedButton_. It signals boxReleased, boxClicked and clickAbandoned, and nothing while the pointer just moves. Qt also delivers move events only while a button is held unless mouse tracking is on. So I declare mouseMoveEvent and leaveEvent overrides, a boxHovered(int) signal, and a hoveredBox_ member that starts at -1. In the constructor I turn on setMouseTracking.

The move handler maps the position through boxAt and emits only when the box differs from hoveredBox_, so listeners are not flooded on every pixel. boxAt probably returns -1 over gaps or off the grid, which folds "not on a box" into the same value. leaveEvent resets the member to -1 and emits only if it was not already -1, so leaving never sends a duplicate -1. The window side needs a slot, likely MapTile_MouseMove, to receive the signal.

A test should check three things: one emission per box change, none for movement within a box, and a single -1 on leaving.